In recruit mode the map screen has only a fixed row of squad buttons, so when a mission gives more squad kinds than there are buttons, the extra kinds cannot be chosen, recruited or even seen. Their recruit limits are not worked out either, and clearing the recruitment leaves their counts in place. Every kind the player owns should be reachable. When the kinds do not fit, they should be shown a page at a time, and each kind should be picked, recruited and cleared just like the first ones. A single page should look the same as it does today.

Right now recruit mode ties each squad kind to its button slot. BuildSquadButtons fills button i with pool item i. OnSquadButtonTap selects index i. SelectSquad turns away any index at or above std::min(m_pool->Count(), kMaxSquadButtons). UpdateRecruitLimits only computes limits inside that same minimum. RefreshRecruitCounts and OnClearTap loop over m_squadButtonCount. So with six kinds and four buttons, the fifth and sixth kinds get no limit, no selection and no clear. The code never breaks. It just stops at the fourth kind.

Adding buttons is not an option, because the layout gives a fixed set. Scrolling one kind at a time would make the buttons shuffle under the player's finger. I'll page instead, with a value scroller in the panel (recruitPages) that runs from 1 to ceil(kinds / kMaxSquadButtons), never below 1. It is hidden unless there are at least two pages, so a small army looks as it does now. The transfer window is getting the same kind of page scroller, so the two should behave alike. The state is one offset, m_firstShown. Everything that talks to a button turns it into a kind index as m_firstShown + i. Everything that talks to kinds drops the kMaxSquadButtons cap and uses the pool count.

I'll put the per-page drawing in one routine, ShowSquadPage. For each slot it hides the button if the slot is past the last kind. Otherwise it sets the face from that kind and fills in the recruited count and the count recruited here. It also sets the checked state against m_selectedSquad and invalidates the button when redrawing. BuildSquadButtons resets the offset to 0, sets up the scroller without redrawing, and calls ShowSquadPage. OnPageChanged works the offset out from the scroller value, clamped to at least 1, redraws the page, and selects the page's first kind. That matches how entering the mode picks the first kind, and it keeps the map markers and the count scroller tied to a kind that is visible.

SelectSquad also needs to work the other way. If it is handed a kind outside the current page, it moves the offset to that kind's page, sets the scroller's value without firing its change notification (so OnPageChanged cannot re-enter), and redraws the page. The checked-state loop then compares m_firstShown + i with the index. I need to watch the early return when the index is already selected. It is fine here because the page always matches the selected kind.

The last page is usually partial, so RefreshRecruitCounts must stop at the last kind and not read past the pool. OnClearTap must clear every kind, not just the visible buttons, so it loops over the mode's kind count (m_kinds). I still need to confirm that m_kinds is kept in step with the pool.

The test should use an army of six kinds against four buttons. It should check that the page scroller is visible with a maximum of 2. Moving to page 2 should set the first shown kind to 4, select kind 4, check button 0, and show that kind's standing garrison and picture. Only two buttons should be visible there. Tapping button 1 should select kind 5, and setting the scroller should recruit into kind 5 and update that button's count. Going back to page 1 should select kind 0 and show all four buttons with their own counts again.